When the link property sheet opens, every address combo and the label list read the whole page at once to fill their drop-down lists. Most users never open those lists, so on large pages this makes opening the sheet slow for no reason. The lists also show the page as it was when the sheet opened, not as it is when the user finally looks. The lists should be gathered only when something first reads their items, from the page as it is at that moment. The text shown in the field, the selection and the buttons should behave as though the lists had already been read.

Today fillAttrValues does everything eagerly. It works out the document version and clears the kept cache if the version has moved on. It then looks for a KeptValues entry that matches the names, kinds and distinct flag. If none exists, it walks every matching element through getElementByTagIdEx or getElementByAttributrName and collects the non-empty attribute values, de-duplicated without regard to case when distinct is set. It builds an ItemList when there is a combo and pushes that list in when the combo is empty. All of this runs while the dialog page is being set up, so every sheet whose values are not already kept pays the full scan even when no list is ever dropped. The values are also frozen at that moment: a link given an href while the sheet is open never reaches the list.

The toolkit's ItemList can already hold a pending list that is made on first read, and combos accept one through addItems. I want to use that. I'll pull the lookup-or-gather step out into keptValuesFor, which returns a reference to the kept entry. For an unversioned page (version 0), nothing is kept, so that helper needs somewhere to put the result: the caller passes in a local KeptValues and gets back a reference to it. Building the items is split out too, as itemsOf, which fills the ItemList once and marks it itemsMade. Then, when a combo is empty and not already pending, fillAttrValues installs a pending list whose maker calls keptValuesFor and itemsOf, and returns -1. It cannot know the element count without reading the page, and returning -1 tells the caller this is a deferred fill. I still need to check what callers do with that return value.

The maker captures util, names, kinds and distinct by value. That is sound only because util belongs to the host adapter, which outlives the dialog and its combos, and I'll say so in a comment. An ItemList::pending maker presumably returns a list by value, so returning a const reference from itemsOf copies it, which is fine. Keeping the version check inside keptValuesFor also means that a list read later sees the page as it is then: if the document changed, the version moved, the cache is cleared and the page is gathered again. When the combo already has items, or already has a pending list, the old eager path still runs and still merges values with FindStringExact for distinct.

The label list in the A5 page follows the same idea. Its selection has to act as if the list were read, so selectedElement answers from a flag that records whether the link itself is listed. The Qt mirror must also stop reading items on every sync. It compares generations, leaves the view empty while the list is pending, forces the list to be made in showPopup, and treats the selection as -1 until the list is read.

There are edge cases to watch. A pending list must be made exactly once. A combo whose window text is set during load must still show that text before anything is read, and once the list is read its selection should point at that same text. If the sheet closes with OK and the list was never read, nothing should be gathered and the typed value must still be applied.

Tests should cover both the URL and mail-address combos. Each starts pending with the right text shown. A link given an href after the sheet opens shows up in the list once it is read, and the selected index matches the shown text. Separately, a sheet closed with OK leaves the list pending and still writes the typed href.